Once a video has played and its page is gone, the media module, libmpv and the decoder and demuxer libraries it pulled in stay mapped in the process for the rest of the run. The player should be unloaded once nothing of it is left, and loaded again on its next use, so the memory is given back.

At the moment the view's destructor queues a zero-delay timer on the application object. That timer starts a detached thread that calls releaseFreedMemory, and a thread that cannot be started is ignored. Because the module is never unloaded, this can only trim the heap. The libraries, and whatever they allocated for themselves, stay in the process. Unloading has to happen outside the module: a view cannot unload the library its own code lives in. The loader is the right place. It waits for the module to report that it holds nothing, then unloads it on the UI thread and releases freed memory on a worker. So the trim in the view goes away, along with the includes it used (thread, system_error, QCoreApplication, release_freed_memory). A short comment points to where the work now happens.

The edge cases are on the loader's side. News can arrive after the loader has been destroyed, so it is guarded by a mutex and dropped. New work can start before the queued check runs, so quiet() is asked again at that point. Another loader may still hold the library, in which case it simply stays mapped. The render thread also has to have ended first, which is probably why it now takes the module's activity. A test should play a lesson, drop the player and surface, and check that libapp_media, libmpv and libavcodec are no longer in /proc/self/maps. A second lesson should then load them again.